The player's keys are too coarse for moving around long songs. You can only seek by a few seconds at a time. There is no way to move by one second or one minute, jump to a point in the song, restart from where playback began, or loop the song. There is also no key that shows what the keys do. At 80 columns the key hint is cut off after "+/- volume". A play started in the background with '&', or sent there with Ctrl-Z and bg, stops itself instead of playing on. Play should also accept the same gain option as render and give the same output.

Today the live keys cover pause, quit, next/previous, a 5-second seek on left/right, volume with +/-, stereo on the "3" key, and a/b/c mute. The hint printed before the first live line is one long run of text, and an 80-column terminal cuts it after "+/- volume", so the later keys never appear. I want finer and coarser moves. h/l move by one second. Down/up move by one minute. The digits 0-9 jump to that tenth of the song's length. r restarts from the --start position, not from zero. L toggles looping. ? prints the full key list, with lines like "restart from the start (--start)".

The digits are the reason stereo has to move off "3". Once 0-9 mean "jump to a tenth", a digit can't also cycle the stereo layout. Stereo goes to "s", which also reads better in the hint. The existing key test must type "s" where it typed "3" and still expect "vol 239 acb".

The hint has to be rebuilt as groups wrapped to the terminal width, so every group shows. The test checks each group by its text: "space pause", "q quit", "n/p next/previous", "h/l 1 s", "left/right 5 s", "down/up 1 min", "0-9 jump", "r restart", "L loop", "+/- volume", "s stereo", "a/b/c mute", "? keys". At 80 columns no line may be longer than 79 characters, so the last column stays free and the terminal doesn't wrap it again. The test reads the text from "keys: " up to the blank line before the live display and splits it on "\r\n".

To test positions reliably, I pause first so the clock stops, read the shown time, then apply each key and wait for the exact "paused M:SS / 2:00:00" text. I use a two-hour song so that a tenth is a whole number of minutes: 5 gives 1:00:00 and 9 gives 1:48:00. That also exercises the hour format, which a small helper reproduces. Playback starts at --start 30, so one minute back lands before zero when a second minute is subtracted. The expected value is clamped at 0, which pins down that backward seeks stop at the start instead of wrapping or failing. After 0, r must return to 30, and right must add 5 on top of that.

The background defect is separate. When the process touches the terminal from a background process group, it gets SIGTTOU and the shell reports it stopped. That happens when it enters raw mode for the keys at startup, and again when it restores the terminal at the end. I'll have play check whether it owns the foreground before touching the terminal, probably by comparing the terminal's foreground group with its own. If it doesn't, it skips keys and the hint, and just plays until it ends or is killed. Play should re-check this when it is continued, so Ctrl-Z then bg leaves it running, and fg still brings the keys back as the existing test expects. The test runs a job-control shell on a pty and kills job %1 after half a second. It expects "Running" from jobs and exit status 143, with no "keys:" in the '&' case.

Finally, the play-versus-render equivalence test gets "--gain -3.5" in the shared options. play has to accept that option and apply it exactly as render does, or the file sink's raw samples won't match the rendered WAV.